The tests that are meant to run the program under a locale the system lacks set LANG to en_US.UTF-8. On machines where that locale is installed, the case no longer tests a missing locale and quietly proves nothing. These tests should use a locale name no system has.

The surroundings case "LANG names a locale that is not installed" sets LANG to en_US.UTF-8 and clears LC_ALL and LC_CTYPE. It expects the program to run to its end without a signal. That only holds as a test of the missing-locale path when en_US.UTF-8 is absent. Many build and developer machines have that locale installed, and there the run never reaches the fallback. The LC_MESSAGES case already uses xx_YY.UTF-8, which cannot exist, and that is the right model.

I'll change LANG to zz_ZZ.UTF-8. It is a made-up name, like xx_YY, and distinct from it, so no installation can supply it. The other fields of this case stay as they are. The same en_US assumption appears in the ProcessSetup tests for the classic fallback, the restored environment and the Windows-flavour start-up, so they get the same name. Those tests now use the shared scoped-variable helper. I should also check whether any other test still relies on en_US being missing.